On the operation forms, the button rows in the grey bottom panel cut off their text. This happens whenever a picture fails to load and the button falls back to a caption such as "Salir" or "Refres". It also happens with a text button such as the parcels button on the view-operation screen. The buttons keep their designed picture-sized widths, so the captions are clipped. Each button should show its whole caption, no two buttons should overlap, and the row should stay centred inside its panel, with the panel growing if needed.

Today `ButtonPicture` sets the picture and, when the icon is null, falls back to a short caption on the button. The button keeps the fixed geometry it was given in buildScreen, such as 615 wide for Grabo. A caption wider than that gets clipped. Fixing one button at a time in each form would push it into its neighbour or past the panel edge. So the fix has to work on the whole row and its panel together, after the pictures are loaded.

I'll add a helper in the operations layout code that takes the panel and the row's buttons in order. Before resizing, it records the gaps between neighbouring buttons and the left and right margins from the row to the panel. Each button with non-empty text is run through `shell::FitButton` with its current size, probably so it only grows. Buttons with a picture and no text keep their designed size. The row is then laid out again around its old centre with the same gaps. The panel only ever widens to the row plus the original margins, and grows its bottom to at least two pixels below the lowest button. It is never shrunk. An empty list returns at once.

WNUEVAOPERA and WVISUALIZAOPERA need to keep their grey panel in a new `buttonPanel_` member and call the helper at the end of loadPictures. The header needs the declaration, plus `<vector>` and a QPushButton forward declaration. Tests should check two things on a form with pictures missing. First, every visible button is at least its caption's advance plus a small margin wide. Second, no two visible buttons intersect. It's also worth checking that grids still sit inside a QFrame panel.